In large B-trees whose working set no longer fits in the caches, lookups through uniform nodes still stall on memory after the key words are compared. The plain-int path already overlaps fetching the value or child pointers of the target slot with the word comparison on wide 128-slot nodes. The uniform search path, used for str keys and its tie tests, does not. It waits for each value, child and key pointer in turn. Lookups through uniform nodes should hide this latency the same way, with no change to results.

The descent loop already issues prefetches for the next node's words and prefix when `prefetch` is set. In the branch for wide nodes with a capacity of 128, it also computes `wide128_group` first and, before `wide128_count` finishes, prefetches the child or value pointers for that group of 16 slots. The uniform path reached through `is_uniform_for` calls `search_uniform<Wide>`, which runs `lower_bound_words` in one step. It never learns the group early, so it cannot prefetch anything. After the bound, a str key compares its tie candidates through `node->keys`, and the descent reads a value or child. Each of those is probably a cold miss in a big tree.

My plan is to pull the existing pointer-prefetch code out into a small always-inlined helper, `prefetch_slots(node, group, keys)`. It picks `values` or `children` depending on `is_leaf` and prefetches the two cache lines of the group, at offsets 0 and 8. When `keys` is true it also prefetches the matching lines of `node->keys`. The int path calls it with `keys` false, which keeps its current behaviour. `search_uniform` gets a `fetch_slots` parameter that defaults to false, so other callers are not affected. When `Wide && fetch_slots && cap == 128`, it splits the bound into `wide128_group`, then the prefetch, then `wide128_count`, and passes `keys` true, because the tie test may read keys in that group. I reuse the group and count split instead of adding a hook inside `lower_bound_words`, because the split already exists and gives the group at the right moment. The descent then passes its `prefetch` flag through.

There are edge cases to check. `wide128_group` takes `n` and must return a group consistent with what `lower_bound_words` would return. If low equals n, the group may address slots past `n_keys`. Prefetching there is harmless as long as the arrays have capacity 128, which I believe holds for cap-128 nodes, but I should confirm it. For int keys the key prefetch is wasted work, though cheap. The tie test may also scan slightly past the group boundary. That only costs a miss; correctness is unaffected.

Tests should pin down that lookups, including str keys with equal abbreviations that straddle a boundary of 16 slots, and keys greater than every key in the node, return the same index and `found` as before in trees large enough to use 128-slot nodes. Non-Wide and smaller-capacity nodes must still go through `lower_bound_words` unchanged.